When a waveform's data array is built from an index into a value array, its constructor immediately computes a full summary of the indexed values: monotonicity and extremes. It does this even when the caller only wants the raw buffers. Because the value array can now defer its own scan, this eager build forces that scan on every indexed read. The summary should be computed only when someone actually asks for the data information, so that reads which only copy or sum values never scan them.

Today the indexed constructor checks that the index is 4 bytes wide and that every index is below the value count. It then immediately reads `values->Get_DataInformation_p()` and builds `ownInformation_`. That either takes over the value array's summary when the index is the identity over all values and `IsScanResult` holds, or calls `DetermineMonMinMax` over the indexed points. The cached array now defers its determination until the first `Get_DataInformation_p`, so this eager call defeats the deferral for every indexed read.

I'll move the build into a const `BuildOwnInformation` that reads through `index_` and `values_`. The constructor takes the references and sets a mutable `ownPending_` flag instead. `ownInformation_` becomes mutable too, because the first const `Get_DataInformation_p` fills it in. The type does not need the pending build, so type queries should not trigger it. I keep `allValuesInOrder_` computed eagerly because it is cheap and already needs the pass over the index. That pass can run branch-free: it tracks the largest index and ORs together `k ^ i`, then does one range check, guarded for an empty index.

Everything else that reasons about own information must respect the flag. The copy constructor copies `ownPending_`. `IsWritableInPlace` refuses while the build is pending. `ReplaceValues` clears the flag alongside deleting the information. The build can throw through `DetermineMonMinMax`; the flag is only cleared after success, so a later call retries. I still need to check the destructor and any other paths that test `ownInformation_ != nullptr`.

Tests should cover several cases. Constructing an indexed array and taking only its buffers leaves the value array's determination pending. The first information query gives the same summary as before, with the identity takeover still working. Out-of-range indexes still throw at construction, and an empty index does not throw.